In the expert's edit form, two push buttons get their captions clipped. One is the "change due date" button in the header, and the other is the "podľa čísla znal úkonu" button in the billing section. The current style paints the text slightly wider than the button is sized. Both captions should show in full so the form stays readable.

Right now vytvorHlavicku builds btnZmenSplatnost and puts it in a QGridLayout, and vytvorVyuctovanie builds btnPodlaCisla with its long Slovak caption. Neither button has a minimum width, so the layout gives each one its sizeHint. The trouble is that this style measures the caption a few pixels narrower than it actually draws it, especially with diacritics, so the last characters get cut off. Other widgets here are already pinned with setFixedWidth, so fixed sizing is an established pattern in this form.

I'll set a minimum width on each button: its own sizeHint width plus 8 pixels. A hard-coded fixed width would break when the font or translation changes. Eliding or shortening the text would lose information. A margin based on sizeHint follows the real font and only adds a small buffer. It has to be applied after the caption is set, otherwise sizeHint measures the wrong text. A check should confirm that after layout each button's width is at least its sizeHint plus 8, and that the grid still fits its column.